The crawl benchmark compares the program's CPU per document with wget2's, but only when wget2 keeps its connections open. The program's HTTP/1.0 client opens a new connection for every request, so it pays connect and close costs that wget2 does not, and the CPU comparison is not on equal terms. I want a second wget2 reference on the loopback without delay, crawled from a server that closes every connection after its reply. Its CPU per page should be reported beside the program's. The single-crawl mode should also be able to run this closing-server variant for profiling.

Today the full run loops over latencies 0 and LatencyMs and over 8 and 32 connections. For each pair it builds a shown program series and a wget2 series and measures them in alternating rounds. On the loopback it then calls ReportCpu, which prints the program's median CPU per page as a percentage of wget2's. The test server keeps a connection whenever the request allows it, which means HTTP/1.1, or HTTP/1.0 asking for keep-alive. wget2 therefore reuses its connections. The program's HTTP/1.0 client reconnects for every document, so part of the ratio is just the cost of those extra connects.

The fix is to make the server end every connection after its reply, and to crawl wget2 from that server too. The server side gets a keep-alive switch that Serve combines with KeepsConnection. The benchmark only has to set it per series. I add a ConnectionPerRequest flag to TSeries. A PerRequest helper sets that flag and appends "_connection_per_request" to the name, in the same way OnDisk appends "_disk". Measure calls FServer.SetKeepAlive(!Series.ConnectionPerRequest) before every crawl. Every series, including the program's, httrack's and the large ones, then states its own server mode explicitly. A closing series cannot leave the server in closing mode for the next crawl. I prefer this to toggling keep-alive around one call, because the rounds interleave series and a stale setting would quietly skew a different series.

In the full run, each connection count gets a third series, "closing", built with Wget2Series and passed through PerRequest. It is measured only when latency is 0, since the added comment limits it to the loopback without delay. At 20 ms the connection overhead is lost in the delay anyway, and every extra delayed round costs wall time. On the loopback it is reported, and ReportCpu runs a second time against it. ReportCpu needs a distinct metric name for this second ratio, otherwise the two ratios would collide. So when Peer.ConnectionPerRequest is set, the name gets the same suffix.

The closing series is still constructed in the delayed iterations even though it is never measured or reported there. That is harmless, because construction only sets fields. One edge case is MedianCpuPerPage with no rounds. The existing guard in ReportCpu only prints when both values are positive, but the closing series is only passed to ReportCpu on the loopback, where it has been measured, so the guard is not relied on here. Another is the interleaving order: program, peer, closing in each round. Because the server setting is written in Measure, a closing crawl followed by the next round's program crawl is back on keep-alive. The program itself does not care, since it reconnects regardless.

The --one mode gets a "close" variant next to "large" and "disk". It calls PerRequest, so a single wget2 or program crawl can be profiled against the closing server. The header comment's usage string and its description of the loopback peers need updating. The server's header comment already describes the new switch and answering as HTTP/1.0 when closing. How wget2 handles an HTTP/1.0 reply that closes the connection probably needs a quick check, to be sure it reconnects rather than failing pages.

To verify, I would run --one wget2 32 0 close and confirm that the name carries the suffix. The server should see as many connections as requests, and the page count should match the keep-alive run. Then the full run should print both cpu_per_page_of_wget2 lines for each connection count on the loopback. A delayed-latency series should still get kept connections after a closing crawl.